When the surface weather is applied and the report's temperature cannot be written (its value does not fit), the temperature altitude is still written on its own. The simulator then gets an altitude that refers to no temperature we set. The altitude should be written only together with a temperature that was actually written. Other skipped values should keep working as before, and the gust should still be written independently. The conversion factors for temperature, wind direction, visibility and pressure are also repeated as bare numbers across the injectors. They should have one agreed definition each.

In METAR_Set, when the aircraft is within the surface layer above the station, the code does two exchangeValue16 calls back to back. The first takes the temperature wrapped in tryValue. The second takes elevationMetres at offsets::kTemperatureAltitude, unconditionally. temperatureC256 scales the rounded degrees by 256 through checkedInteger, so a temperature whose scaled value does not fit in 16 bits makes tryValue yield an empty optional. The temperature write is then skipped, but the altitude write still goes out. The comment above METAR_Set even lists the temperature's altitude as something that does not depend on a skipped value. That is the wrong way round, because the altitude only says where the temperature holds.

The fix is to compute the temperature first, keep it as an optional, and write both the temperature and the altitude only when it has a value. I considered still writing the altitude and letting the simulator keep whatever temperature it had. That would pair a new altitude with a stale temperature, which is worse than leaving both untouched. The comment has to move the temperature's altitude into the dependent group next to the cloud top and the wind direction. The gust stays as the example of an independent value. The dew point keeps its own separate tryValue and is not tied to this.

The second need is the magic numbers. This file has its own kDirectionUnitsPerCircle of 65534.0 and kDegreesPerCircle of 360.0, and the winds-aloft injector repeats 65534.0. The factor 256 for temperature appears in both. Visibility uses 100.0 and pressure uses 16.0 inline. I am moving these into a shared units header and referring to them as units::kTemperatureUnitsPerDegree, units::kDirectionUnitsPerCircle, units::kDegreesPerCircle, units::kVisibilityUnitsPerMile and units::kPressureUnitsPerHectopascal. The values must stay exactly the same so no written number changes. That includes the 65534 rather than 65536 for a circle, and the rule that a 360 direction becomes 359 first.

Other files need to follow. The FD winds injector drops its local direction constant, uses the shared temperature factor, and takes kFeetPerMetre from units. The program's altitude logic currently defines its own surface band as 2500 / 3.285. It should probably use the same kSurfaceLayerMetres that this file tests against, so the trigger for METAR_Set and the injector's own surface-layer check cannot drift apart. I will include a written-values header here for that shared constant. While doing that, the duplicated descend-through-the-surface-layer block in the two altitude cases can become one helper. The whole-cycle test should use offsets::kMessageText rather than a hard-coded offset.

On edge cases: elevationMetres is still the value written for the altitude, and the surrounding condition heightAboveStationMetres < kSurfaceLayerMetres is unchanged. A temperature that parses but overflows after scaling is the case that changes behaviour. A normal temperature produces the same two writes in the same order as today. Whether an unparsable temperature text reaches the empty path depends on parseLeadingNumber, which I still need to look at.

Tests should pin down three things. First, a report with a temperature that overflows the 16-bit range after scaling writes neither offsets::kTemperature nor offsets::kTemperatureAltitude, while visibility, pressure and dew point are still written. Second, an ordinary report writes both temperature offsets with the expected values. Third, the visibility, pressure and wind direction written for a fixed report match the values from before the constants moved, so the refactor is shown to change no output.